The configuration dialog and the message boxes it opens depend on shared state in the module object. A box reports cancel or an entered answer by writing into fields on the module, and the caller reads them back afterwards. The dialog also shows its texts only when an outside caller passes in the "Borrar" label. Because of this, a box's answer can leak into a later one, and the dialog is not fully in its own language when first shown. The dialog should show all its own language texts on opening, and each box should hand its answer straight back to the code that asked.

Today `Configuracion1` builds a `Caja` by hand every time it needs to ask something. It does this in `preguntarTexto`, `confirmar` and `aviso`. Each time it passes `modulo_`, sets the window title and calls `disponer` with the dialog's own `TXT_Aceptar->text()` and `TXT_Volver->text()` as button labels. After `exec()`, `preguntarTexto` reads `modulo_.Cancelado` and `modulo_.RespuestaCaja`, and `confirmar` reads `modulo_.Cancelado`. The box resets `Cancelado` to 0 in its constructor and writes `RespuestaCaja` on accept. So the answer travels through the module, not through the call. Any box opened between construction and the read could overwrite it, and any code that forgets the reset inherits a stale cancel.

The labels have a second weakness. `Textos` takes the "Borrar" label as a parameter and is not called from the constructor, so whoever opens the dialog has to call it and supply that string. If they don't, the buttons stay unlabelled. Because the box borrows its button texts from the dialog's own labels, it also inherits that gap.

`Caja` is changing to take its whole description in one value: layout, title, text, button labels, the entry's initial value and the question height. It keeps its own answer (`respuesta_`) and no longer touches the module. There is also a `preguntar` helper with a short form that takes the language texts, a layout, a title key and a text. I use it everywhere. `preguntarTexto` and `aviso` become one call each. `confirmar` needs the custom height of 1730, so it builds the full description itself, with accept and back labels taken from `t[Texto::TXT_Aceptar]` and `t[Texto::TXT_Volver]`. It answers with `has_value()`. I could keep reading fields on `Modulo`, but then the hidden coupling stays.

I need to check one edge case. Under the old code, `confirmar` returned true whenever `Cancelado != 1`. Now it depends on accepting a `Pregunta` yielding a value even though the entry box is hidden. `Caja::aceptar` stores `Casilla->text()`, which is probably an empty string but still a value, so that should hold. I'll confirm that the back arrow and Escape leave it empty. `preguntarTexto` keeps its old contract: an empty accepted text is still a value, and cancel gives `nullopt`.

`Textos()` drops its parameter, reads `TXT_Borrar` from the language table, and runs in the constructor before `Llena_Configuracion1`. Every caller that currently calls `Textos(...)` with a label has to be updated. I also need to make sure `Texto::TXT_Borrar` exists in the table. The constructor stops passing explicit window flags and uses the `DialogoMosaico` default. The old flags included the close button, and the default probably does too, since `Caja` now has to ask explicitly for no button. I'll verify that. `avisoNoGrabado` now takes the texts rather than the module and a back label, so `trasOperacion` passes `modulo_.textos`. Other users of `Caja`, such as `Examinar` and the title screen, are moving the same way.

A test should build the dialog and check its title and the "Borrar" label right away, with no extra call. It should also check that `confirmar` is false on the back arrow and true on accept, that `preguntarTexto` returns the typed text or `nullopt`, and that neither leaves anything behind in the module.